The status control's animation thread lists each active status's pictures on every tick. If that listing fails, whether because memory runs out or because a status implementation throws something unexpected, the exception escapes the thread function. Animation then stops, or worse. A transient failure should only cost one pass: the next tick should try again, and a picture with a nonzero period should still advance on schedule afterwards. The failure should be reported once and should not spam the log. This matters because status items come from outside code the control cannot trust.

Right now `status_ctrl::image_thread` loops over the statuses under `mutex_` each tick. It calls `get_images`, looks up the current picture, and either deactivates the status when its period is 0 or advances it with `set_image(picture->get_next())`. Nothing in that loop catches exceptions. A `std::bad_alloc` or an arbitrary thrown value from a status's `get_images` therefore leaves the thread function entirely. The `mutex_locker` and the `auto_ptr_t` references do unwind, but the thread is gone and nothing is animated any more.

My plan is to wrap the per-tick pass in a try block. If a pass fails, it counts as animated, so the thread keeps running and retries at the next tick. A flag logs the failure only once. `abi::__forced_unwind` has to be rethrown, otherwise thread cancellation would be swallowed. I'll also give the whole function a function-try-block. Anything that fails outside the pass then ends the thread as though nothing were animating, which leaves later activations free to start a new thread. I'm not catching inside `get_images` per status, because that would scatter handling across the loop. Retrying the whole pass is simpler, and the schedule entries already survive between ticks.

The test needs a status whose `get_images` throws `bad_alloc` on the animation thread's first call and an `int` on the second, then behaves normally from the third call on. GUI-thread calls must always succeed, which I'll arrange by comparing thread ids. The status gets a red picture with period 100 that moves to a green one with period 0. The test should show that the picture does reach index 1, that the control stops animating, and that the thread made at least three calls.